The pointer code keeps a pointer to the whole main window just to learn where the game area sits and how large it is. That couples the pointer to the window class, forces its tests to build and size a real main window, and lets the timer thread call into the window. The pointer should only know the game area's offset and size, kept current when the window resizes.

Right now clientMain hands the pointer code a raw MainWindow pointer, and centreOffset asks that window for gameViewOffsetX/Y and gameWidth/Height on every call, falling back to 0, 0, 640 and 480 when it is null. At shutdown clientMain clears the pointer again. The timer thread also reads this geometry, so it is calling into MainWindow from another thread. The pointer really needs four integers, so I will store them as atomics in PointerState with the same 0/0/640/480 defaults, and replace the window setter with one that takes offset and size. That drops the MainWindow include and the forward declaration from the pointer code.

Those numbers have to be pushed when they change. The recreateBackBuffer service is called on resize, so clientMain can capture a MainWindow pointer that starts null, is set once the window is constructed, and is used in that callback to push the game area before the presenter rebuilds. The null check covers any call made before then. Because the four values are stored one at a time, a reader can briefly see a mix of old and new ones, which I accept. The fixture can now just set 0, 0, 640, 480. A new test should set a non-zero offset and confirm that the centre moves, and that a point just left of the area gives -1 unless bounds are ignored.